Two problems show up when the reader's settings file has been cut short or edited by hand. First, values that no longer decode still read as something. A number with too few digits reads as a small number, broken hex reads as whatever bytes can be recovered, and an empty value or a stub like "dwo" reads as text. The reader should treat any prefixed value whose data does not decode as missing and fall back to its default.

Second, a save writes the file once per value. If the reader is killed mid-save, the file holds a mixture of old and new values. A save should leave either the old file or the new one, whole.

Today `Decode` is lenient. For "dword:" it runs `toUInt(&ok, 16)` on the rest and accepts anything that parses, so "dword:0000002" becomes 2. Forms like "0x…" or a leading "+" probably parse too. When parsing fails, it falls through and returns the whole text as a string. For "hex:" and "hex(kind):" it uses `QByteArray::fromHex`, which does not reject odd or non-hex input, so truncated bytes still come back as data. An empty value, or a stub of a prefix such as "dwo", becomes a string. None of these ever reach the reader as absent, so the reader cannot take its default.

I'll give `Decoded` a `readable` flag and make `ReadSetting` return false when it is not set. That path is the same one a missing value already takes. The writer always emits exactly 8 hex digits for a number, so I can require exactly that. Hex data must be comma-separated pairs of hex digits, with spaces around the commas tolerated. An empty list stays valid, because "hex:" is what zero bytes encode to. For "hex(kind):", the kind must parse and the bytes must pass the same check. Finally, text that is itself a leading part of one of the four prefixes is a file cut inside the prefix, and the empty string is such a part of every prefix; both are unreadable. Text like "12" or "dword-ish" carries no complete prefix and is not a cut-off one, so it stays a string, and hand-typed options keep working.

For the save, the cause is plain: `WriteSetting` calls `sync()` after every `setValue`. QSettings replaces the file through a temporary file and a rename, so each single write is atomic, but a save of many values becomes many separate file writes. Wrapping each write differently would not help. What I need is one sync for the whole save. I'll add a batch that begins and ends around the save. While it is open, `OpenSettingsKey` hands out keys that share one QSettings per path, held in a map. The keys are named with the leading "Software" folded to lower case, so "Software\…" and "software\…" land on the same object. `WriteSetting` skips `sync()` for keys it does not own. Ending the batch syncs each held QSettings once, reports whether all succeeded, and clears the map.

Sharing one object per path matters. If each open created its own QSettings, reads inside the batch would not see the batch's own unsynced writes, and two objects on the same file could each sync their own view. To support this, `SettingsKey` keeps a non-owning pointer next to an optional owner, and closing a batch key leaves the shared object alone. If `SettingsFor` returns nothing, I drop the empty slot from the map. An existing but empty file opened without create still returns null, as before.

The save code in the reader has to be wrapped in begin and end. Any other platform backend, and the fake used by tests, probably needs the same two functions, and the shared header needs their declarations. That still needs a look.

Tests should pin down both parts. For decoding, a table of raw file lines: digits too short or too long, "0x", "+", non-hex characters, odd or dangling hex pairs, a bad kind, a truncated "hex(4", "dwo" and an empty value must all read as absent. Valid numbers, spaced hex, empty "hex:", "sz:", "12" and "dword-ish" must still read correctly. For the batch, the file bytes must be unchanged until the end, reads within the batch must see the new values, and a fresh open afterwards must see all of them. An end-to-end run that kills the reader at random points after SIGTERM should find the file either old or new, never mixed.